Every scenario test for shots opens by building a WorldScenario, asserting that it is ready and printing its problem if not. The enemy and boss test files repeat the same opening and carry their own copies of helpers such as effect counting. This test file also holds a test for the first boss's ability volley, which has nothing to do with the player's shot. I want the shot tests to share the common scenario setup the enemy tests use. The boss ability test should leave this file, and the shot tests themselves should check exactly what they check now.

Right now each shot test is a plain TEST that creates a local WorldScenario w and then runs ASSERT_TRUE(w.Ready()) << w.Problem() before doing its work. That is the same two lines in every test: the red shot that reaches a wall, the effect stepped in the same update, the miss at range, the nearest target winning, the enemy as near as the wall, the push face and the opened grate. The enemy-side test files are moving to a shared fixture in EnemyScenarioSupport, so each test gets its scene from the fixture and readiness is checked in one place. I want this file to use the same fixture so the scenario tests all look alike.

I'll alias the fixture as ShotScenario with using ShotScenario = enemytest::Scene and switch every test to TEST_F. The test names stay the same, so the reported names do not change. Inside the tests I keep using w, since the fixture probably exposes the scene under that name, given how the converted boss and shooter tests use it. That member name still needs checking against the support header before I rely on it. The includes of gtest, cmath and WorldScenario.h give way to the single support header, which presumably pulls in gtest and the scenario headers. If it does not, the file will fail to compile right away and I will find out.

The Shoot helper stays a free function, because the tests call it as Shoot(w, ...). I will spell its parameter type as scenario::WorldScenario&, since the using-declaration for WorldScenario goes away. The default start becomes brace-initialised ({0, 0, 0}) instead of an explicit D3DXVECTOR3 construction. That relies on D3DXVECTOR3 accepting three values in braces, and Shoot's callers already pass such lists to PlacePlayer and AddWall.

In the wall-hit test, the three EXPECT_NEAR lines on the effect's x, y and z collapse into one enemytest::ExpectNear against {wallX, start.y, handZ}, with the same 1e-3 tolerance. The old message about the burst standing at the beam's height becomes a comment above the call. The check stays the same, but a failure will no longer print that text. I accept that, because the per-component helper should still report which coordinate is off.

The test TheFirstBossesAbilityFiresTwelveShotsOfPower70 builds a CBoss0, calls AddBoss0AbilityBullet and checks for twelve bullets of power 70. It tests the boss, not the player's shot, so it leaves this file. The header comment loses its mention of spawners to match. It belongs with the first-boss tests, which are being reworked at the same time, and I still need to make sure the twelve-shot, power-70 check ends up there so that coverage is not lost. Because this file no longer touches CBoss0, it can drop whatever that used to need.

No assertion changes meaning. The counts of bullets, effects and wall-hit plays, the hit kinds and the frame numbers all stay as they are. What the suite has to pin down is the same behaviour as before: the shot hits the wall in its fifth frame and is gone two frames later, and the effect position matches the wall x, the start y and the hand z within 1e-3. A failed setup still stops the test before it runs, because the fixture does that check now.